The overview, the compare view, the command keys and the start-up code all act on "the" main window by looking it up globally, through a free returnToFittedView() or through the host's window registry, instead of being handed the window they work on. The wanted outcome is that each of them acts on an explicit main window, so the coupling is visible. A command key that arrives while no window is registered should do nothing.

Right now the header declares a free returnToFittedView() outside the ui namespace, which forwards to the registered main window. The overview and compare helpers (overviewGrid, overviewIsOpen, followSessionInOverview, toggleOverview and the compare equivalents) probably fetch the window themselves through host().controls.window(StationWindow::main). MainWindow also has both a private showSessionPhoto and a public showSessionPhotoInFullView, which is redundant. I want every one of these helpers to take the MainWindow by reference. The window's own slots pass *this, and the grid's close lambdas capture the window they were built for. The free returnToFittedView then has no callers. The start-up code calls window->returnToFittedView() directly, so I can delete it. stationMainWindow() stays, because the desktop command key arrives as a bare virtual key. runCommandKey fetches the window there, returns early when it is null or a station message is open, and passes the window into each command.

I am merging showSessionPhoto into showSessionPhotoInFullView and moving its comment into the header, noting the empty-list case and that the canvas is left alone while the overview or compare view covers it. The lifetime comment on the constructor gets tightened too. The compare view and any remaining callers of the old zero-argument forms need a look. A test should check that runCommandKey with no registered window changes nothing, and that the G/C keys and buttons toggle the views of that same window.